The joblist library exposes a wildcard-matching helper, FilterMatches, that only the input-filter tests use; the application itself never calls it. It keeps a QRegularExpression dependency in production code for test purposes. The library should export only what the application needs, while the tests keep checking that each filter entry matches the file names it should, case-insensitively.

Right now joblist::FilterMatches lives in InputFilters and is declared in its header. For every pattern that CaseInsensitivePatterns produces from an entry's mask, it builds a QRegularExpression from wildcardToRegularExpression. The match is case-sensitive on purpose, because the translated pattern already carries both cases. The file dialog gets its filters through DialogNameFilters, so the matcher probably exists only so the tests can show that the patterns accept the right names. I'll move it into the test file's anonymous namespace, unchanged, and keep the comment on why the match is case-sensitive. I'm choosing this over keeping it public because the production file then drops its QRegularExpression include. I'm not rewriting the test around some other matcher because the check should stay faithful to how the translated patterns behave.

The header declaration and the definition both go away. The test file gains the QRegularExpression include, and the data-driven test calls the local FilterMatches instead of the joblist one. I still need to search the project to confirm nothing else calls joblist::FilterMatches. The existing test rows already cover whether each entry matches each name, including mixed-case names, so no new cases are needed. They should keep passing as they are.